Exporting the large statistics files writes six files, but replacing them is not all-or-nothing. If one of the six cannot be put in place (for example, a folder already has its name), the files renamed before it have already overwritten their earlier versions. The user gets an error, yet is left with a mix of new and old files. The export should replace all six or none: on failure, every earlier file comes back unchanged, no new or temporary file remains, and the error is still reported.

Today `LargeFiles::commit` walks the temporaries and calls `IO::replaceWithTemporary` on each in turn. When one rename fails it calls `discard()` and returns false, but every rename before it has already gone through. Since `rename` overwrites in place, those earlier versions are gone and the user ends up with a partial export. The fix has to keep the old contents recoverable until all six renames have succeeded.

I'll add a function next to `replaceWithTemporary`, with a `<vector>` include in its header, that takes the temporaries and targets together. It first moves every existing target aside to a name from `createTemporarySibling`, then renames each temporary into place. If all succeed, it deletes the set-aside copies. If not, it undoes the work. A target that received a new file and had no earlier version is unlinked. Every set-aside copy is renamed back over its name. Temporaries not yet placed are removed. I use `lstat` so a missing target (ENOENT) counts as "nothing to keep", while any other stat error aborts. A directory is left where it is and not set aside, because it can't be renamed over anyway, so its rename fails and the rollback kicks in. A size mismatch between the two lists also fails without moving anything. If a copy can't be moved back, it keeps its set-aside name, which is better than losing it. `commit` then clears all temporaries, sets `open_` to false and returns the result. The comments in the export header need updating to say "all six or none".

The test should put a folder, containing a file, in place of file 3, 0 and 5, with the other five already present. A fourth case puts the folder at file 3 with no earlier files. Each case should check that the message is "Unable to save file.", that the directory listing is exactly what it was before (no temporaries left), that each earlier file still has its old content, and that the folder and what it contains are untouched.